The native control wrappers (buttons, edits, trackbars, statics) are formatted inconsistently and hard to read. Many lines run far past the project's usual width, including long constructor calls, lambda arguments and compound conditions. Some switch cases put a single return on one line while others spread it over several. I want these files brought into one consistent style that matches the formatter's output, so they read cleanly in review and later edits don't mix in unrelated reformatting. Behaviour must not change at all: the same messages, the same return values and the same widgets.

The button wrapper works as it should, but its layout varies. The ButtonWindow constructor, the wxRect built in create, the PushLikeView call with its inline lambda, the three-state wxCheckBox construction and the wxRadioButton construction each run past the usual width. So do the BM_SETCHECK assignment, isPushButton, isCheck and the free makeButton factory. In handleMessage, trivial cases like BM_GETCHECK, BM_CLICK and default have their label on one line and the body on the next. Elsewhere in the same code base, short inline members such as hitOpaque and isRadio are one-liners. No single rule explains the mix.

The cause is that the formatter's output was never applied consistently to these control files. I want one mechanical pass that makes them match it. Hand-wrapping only the worst lines would leave the next formatter run producing noise, and that noise would land in some unrelated change. So I apply one set of rules everywhere. Long argument lists wrap at the column limit. When a call has an inline lambda argument, it breaks after the open paren and indents the arguments as a block. A case whose body is short and has no block goes on a single line with its label. Free functions at namespace scope get a full body, while short in-class members stay on one line. Chained ternaries align on their operators.

The main risk is changing meaning through whitespace, so I check the expressions where wrapping touches operator structure. In BM_SETCHECK, the condition is everything before the question mark, because || binds tighter than ?:. Splitting the true and false arms onto their own lines leaves that grouping as it is. The threeState flag expression passed to wxCheckBox keeps its ternary intact. The BM_SETCHECK case has an if block, and the case that refreshes m_native has an if statement too, so both keep their multi-line form. Only short cases with no if collapse. The PushLikeView lambda still captures only wnd and still returns true when m_check is not BST_UNCHECKED or when m_pushed is set. The comment about GTK radio groups and WS_GROUP runs stays with the radio branch.

The same pass has to cover the sibling controls, or the style stays split between files. The edit control's wxTextCtrl construction wraps, its default case collapses, and makeEdit gets a full body. The trackbar's scroll-event table goes to one pair per line. Its TBM_* cases each become a single line, and its scrollParent call wraps. In the static control, the alignment and edgeWidth ternaries become aligned chains. STM_SETICON and STM_SETIMAGE wrap their reinterpret_casts, and the etched-frame brush and RECT declarations split across lines. Other control files probably need the same treatment, and I'll check them.

I deliberately leave identifiers, control flow and the order of statements alone, even where a small cleanup is tempting. A pure formatting change is easy to review when it is nothing but whitespace. Mixing in a real change would hide it. If the diff tool can ignore whitespace, the result should compare as empty.

There is no new behaviour to pin down with a test. What matters is that everything still compiles, that the existing dialog and control tests (checks, radios, three-state boxes, trackbar notifications, edit typing) still pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps the style from drifting again.